The credit terms' room is built by hand at each call site. Each site takes the foot from the helper and subtracts the frame's y to get a height. Two templates repeat the same arithmetic, one with a hard-coded 664 that duplicates the frame. That is easy to get wrong when a frame moves. Callers should get the terms' room directly, sized to the terms or zero high without them.

Today `kreditvillkorensFot` returns a single double. Without credit terms it is the frame's top (`ram.y`); otherwise it is `ram.y` plus the height the plan gives the terms block. Every caller then rebuilds the room for `Titelrum::villkor` as a Rect with the frame's x, y and width and a height of foot minus y. It also passes the same foot on as `namnetUnder`. In this template that means a local alias `v` and `Rect{v.x, v.y, v.width, underVillkoren - v.y}`. The other template repeats the frame's numbers literally as `Rect{62, 664, 471, underVillkoren - 664}`, which drifts silently if `villkorsram` changes. The helper already has x, y and width in hand, so it should return the Rect itself.

I'll replace the helper with `kreditvillkorensRum`, returning `{ram.x, ram.y, ram.width, höjd}`. Without terms it returns zero height at the frame's top. Callers pass that Rect straight to `.villkor` and use `maxY()` for `namnetUnder`. For both the with-terms and no-terms cases, `maxY()` equals the old foot, so the company name's position is unchanged. I'll also update the header comment and the declaration, and check any other template that still calls the old name. A test should pin down two things: the villkor room matches the old hand-built one, with and without terms, and the name lands at the same y. The surrounding reflows of long lines in the other files are formatting only.